When the program closes, the line writer falls back to a file's reserve when a line cannot be written to its usual file. It decides this one line at a time. So after one line goes to the reserve, a later, shorter line can still land in the original file. That splits the file's lines across two places out of order. After the first fallback while closing, every later line for that file should follow it to the reserve, in order, with only one warning.

Right now `TEscritorLinhas::executar` takes each pending line and calls `gravar` on its own `arquivo`. Only if that fails, the writer is closing, and a distinct `reserva` exists does it try the reserve. It logs a warning for every line that the reserve accepts. There is no memory between lines. If the first file refuses one line, for example because a longer line did not fit, the next line is tried against the original file again and may succeed. A reader would then find the newer line in the original and the older one in the reserve, and neither file holds the true sequence.

I'll keep a per-thread set of files whose lines have already been diverted during closing. It lives as a local in `executar`, so it needs no locking and lasts only as long as the writer's thread. I'll pull the "has a usable reserve" test into one boolean. When closing, with a reserve, and the file is already in the set, I'll skip `gravar` on the original and set a synthetic error instead. That makes the existing fallback path write to the reserve. A file enters the set only after a successful reserve write. If the reserve also fails, the original stays eligible and the combined error is reported as before. The warning is printed only the first time a file is diverted, so closing doesn't flood the log.

A test should queue several lines for one file while closing. The first, long one should fail on the original, and a later, shorter one would fit there. Both should end up in the reserve, in order, with one warning. Outside of closing, behaviour should be unchanged.